Undo and Redo menu items, like other editor text, garble names that contain the game's 8-bit accented characters. The game's strings are single-byte, not UTF-8. They should appear with the right characters and round-trip back to the same bytes. Otherwise names get corrupted when edited.

In TEditActions::ShowHistory the menu text is built from h->UndoName() and h->RedoName() with QString::fromStdString. That decodes the bytes as UTF-8. Scenario and trigger names use the game's 8-bit encoding, so a byte like 0xEB is not valid UTF-8 on its own and shows up as a replacement character. The rest of the editor is moving to a shared Latin1 helper from qtutil/Latin1.h for these game strings. I will include that header here and build both labels with Latin1, keeping the plain "&Undo" and "&Redo" fallbacks when nothing can be undone or redone.

I should not use Latin1 everywhere. File paths are a different case. They go through QFile::encodeName and decodeName, because they follow the locale rather than the game's encoding. A history name is game data, so Latin1 is right for it. The test that needs to hold is the trigger round-trip, where "Zo\xEB_gate" displays as that Latin-1 text and comes back with the same bytes. For this menu, a check that the label shows the accented character properly would be worth adding.